The IParamBlock2 tests cover the same behaviour more than once. The typed table suite runs every table case for int, float, Point3, strings and node references, but float tables take the same route in as int tables, and string tables take the same route as Point3 tables. The block-level undo test repeats what the panel's undo steps already cover. Each of these extra cases adds build and run time and has to be maintained, yet none of them catches anything new. The suite should keep exactly one case for each way an element enters a table, and the header comment should say where undo is tested.

The file tests an IParamBlock2 through a `Block` fixture. One part is a typed suite, `BlockTable`, driven by `TableCase<T>` specialisations. Each specialisation supplies a parameter ID, a test value `V(k)`, `Append`, `Insert`, `Get` and a default. The type list is int, float, Point3, std::wstring and INode*. Every typed test, starting with `AppendInsertDeleteReturnTheDocumentedCounts`, therefore runs five times. At the end of the file sits `UndoPutsBackValuesAndReferences`. Inside one hold it sets `pb_int` and appends a node, checks that an out-of-range `SetValue` on `pb_floats` throws, checks that the step holds two records, and then undoes and redoes.

What matters for the typed suite is how an element is handed to the block. The int and float cases both pass values straight through, so they exercise the same path. The wstring case builds an array of `const MCHAR*` pointers before calling `Append` or `Insert`. Point3 probably also goes in through an array of pointers, though I should check its specialisation before relying on that. INode* goes in as a reference, and that is the only case that creates a dependency. The float and wstring cases add run time and upkeep but exercise no path that the int and Point3 cases do not already reach.

I could keep all five types for the sake of breadth. I could also replace the typed suite with a few hand-written tests. Neither helps: the template is already the right shape, and cutting the type list to int, Point3 and INode* keeps one representative per entry path. I'll write the reason for the choice next to `TableTypes`, so that nobody adds float or strings back without knowing the paths are the same. Removing those two cases also removes the float and wstring specialisations, since nothing else instantiates them.

The undo test mostly repeats what the panel tests already do through `theHold`. The panel suite undoes table edits and node additions through real steps. One example is the test where undoing an added item refills the list once the tables are back. The undo test also pins two narrower facts. An out-of-range `SetValue` records nothing in the hold, and an undo drops the node dependency on the block. Before I delete the test, I still need to confirm that the range-error tests and the panel undo steps cover both of these. If they do not, that gap should go into one of them rather than keeping this test.

The file header currently lists values, copies and undo. I'll rewrite it to name what remains, and add a note that undo is exercised through the panel's undo steps. The comment above `TableCase` says `v(k)` where the member is called `V(k)`, so I'll correct the case. The fixture's parameter descriptor, including `pb_floats` and `pb_strs`, probably stays as it is, because other tests may still read those parameters. I should check whether any use of them remains after the cuts. Other test files are being trimmed in the same spirit, by moving block lookups into shared helpers and dropping checks that belong to the module's own tests. This file only needs to stay consistent with that direction.

After the change, the typed suite should still pin the documented return counts for append, insert and delete for each remaining type. The INode* case must still check that a reference is held and released. The deleted-node test still pins that every entry is nulled and that each parameter is notified. If these still compile and pass with three types, coverage of the entry paths is unchanged.